The host-simulator tool can only run one command per process: info, validate, call or run. Tools driving it repeatedly pay process startup each time. I want a long-lived "serve" command that takes requests as JSON lines on standard input and answers on standard output, listed in help and in the unknown-command error.

Today main builds the CLI app by registering info, validate, call and run through the add_* functions in host_simulator::tool, all sharing one Action. When no subcommand matches and the first argument is not an option, it prints an unknown-command message that hard-codes the list "info, validate, call, run". A new command therefore needs two things here: registering it alongside the others, and keeping that literal list in step. Otherwise a user typing a misspelling is told serve does not exist.

I am declaring add_serve in the tool header, next to the other registrars, with a note that it speaks JSON lines on stdin and stdout, and I am wiring it in main in the same pattern. Since the command list stays a hand-written string, it will drift again unless someone remembers it. Deriving it from the registered subcommands would be nicer, but it is out of scope. The longer message gets reflowed for width. For crash reports during serving, I am exposing current_ability() so the handler can name the ability in flight. A test should check that "serve" is accepted and that an unknown command lists serve.